The ID3v2 reader gets several real-world tags wrong. On iTunes files the comment field can come back as machine data such as "iTunNORM" instead of the user's comment. Tags that set the extended-header flag but have no extended header lose their frames. Genre frames holding a bare number like "35" show the number instead of the genre name. Collecting frames to carry into a new tag should cover exactly the tags the reader reads, including one found through its footer. Users see wrong or missing fields, and copying tags drops or duplicates frames.

Several reader behaviours need fixing at once, and each needs a test in the reader's test file that pins it down. The first is comment selection. A tag can carry many COMM frames, and iTunes adds several whose descriptions start with "iTun" and hold numbers rather than prose. The rule I want is this: take the first COMM with an empty description. If there is none, take the first one whose description does not start with "iTun". If there are only iTun frames, the comment is empty. When no COMM has an empty description, the transfer code drops the COMM the record took, using the same rule, so that the frame is not carried twice. The reader and the transfer code must therefore agree exactly, and the tests are what hold them to it.

The comment cases need to put the machine data both before and after the real comment. One case has a described comment that gives way to an undescribed one later in the tag. One has two undescribed comments, where the first wins. One has only machine data. One writes the iTun description in UTF-16 with a BOM, so the prefix check works on decoded text and not on raw bytes. I also add a version 4 case and a version 2 case using COM frames. The test's version comes from the case name, which avoids adding another column.

Second is the extended-header flag. Some writers set flag 0x40 without writing the header, so trusting it skips real frames. I plan to look at the bytes right after the tag header. If they form a plausible frame, meaning an id-like start and a size that fits inside the tag, I read them as frames. Otherwise I honour the extended header's size field. Always trusting the flag loses data, and always ignoring it breaks proper tags. The tests cover the flag without a header in v3 and v4, and a genuine six-byte-size extended header in each. The two versions count that size differently: v3 excludes the size field and v4 includes it. The last case has bytes that look like an id, "ABCD", but whose size runs past the tag. Those are not frames, so the size is taken as it stands, everything is skipped, and the result is an empty TagSet. I append filler after the tag so that reading past it would show up.

Third is genre. A bare number in TCON or TCO should be an index into the genre table, just like "(35)". So "35" gives House and "12" gives Other in v4, and "17" in a v2 TCO gives Rock. An out-of-table number like "148" stays as text, and plain "Rock" passes through unchanged.

Fourth is collect mode. CollectId3v2FramesFrom should walk the same chain the reader walks. That includes a tag found through a "3DI" footer at the end of the file with leading junk before it. Frames should be collected in version 3 form, with the TPOS bytes carried through unchanged. Collect mode does not interpret genre, so a TCON of ")(" that the reader might reject must not fail collection. A source with no tag at all should return true with nothing collected.

All of this is behaviour the reader already partly had or was missing. The tests should assert found, the exact field values, and the collected frames for each case, and label each failure with the case name or version and text.